On PostgreSQL, a workstation learns that the hall's mode has changed only when it next polls, even though a trigger on the server already announces such changes. The database connection class needs a way for a caller to subscribe to a server notification channel and have a callback run when an announcement arrives. The subscription must survive closing and reopening the connection and reconnecting after a lost link, and it must never fire twice for one announcement. Callers also need counts of announcements delivered and of reconnects, so that push and polling can be compared. SQLite and the other engines have no such announcements, so on them the request should report false and their readers keep polling.

Today the connection opens PostgreSQL in openPostgres, and in runPostgres it reconnects lazily before the next statement once m_linkLost is set. Nothing subscribes to notifications. A session that is closed, or one lost and reopened, would drop any LISTEN on the server side anyway, and the driver forgets its subscriptions on close. So keeping the registry only inside the driver is not enough. I keep a hash from channel to callback on the connection itself and re-subscribe from it whenever a session comes up, meaning at the end of openPostgres and after a successful reconnect in runPostgres. In the same reconnect spot I increment a reconnect counter.

The awkward part is that the QSqlDriver object outlives a close and reopen of the same named connection. If I connected its notification signal on every subscribe, each reconnect would add another slot and every announcement would fire once more than before. To prevent that, I remember which driver I am connected to. The connection's lifetime hangs off a private QObject context, so resetting that context disconnects it cleanly. close() resets both the context and the remembered driver. Before subscribing, I check driver->subscribedToNotifications() so I do not re-subscribe channels that are already active. In the slot, I copy the std::function out of the hash before calling it, because the callback may call listen() again and rehash the table.

listen() always records the callback, even when the connection is closed, so a later open picks it up. It returns true only on PostgreSQL with a live, open session where subscribing succeeded. Tests should check a few things: one announcement produces exactly one callback, including after a close and reopen and after a forced reconnect; the counters move as expected; and non-PostgreSQL engines return false.